When the XML report log cannot be written in full because the disk fills up, it is not clear that the save reports failure or that the previous xml_report.log survives. That matters because an interrupted write can leave a truncated or mixed log in place of a good one. The wanted behaviour is this. Whether the disk is full before writing starts, part-way through, or one byte short at the end, writeXmlReport returns false. The old log keeps exactly its earlier bytes, and no stray file is left in the folder.

Other savers in the project already have full-disk tests built on the file_size_limit support helper, which caps how large a file may grow. The XML report has no such test. Before I trust writeXmlReport here, I still need to check that it writes through a temporary file, checks every write and the final flush, and only then replaces xml_report.log. If it opens the log directly for writing, the old contents are gone the moment the file is truncated.

The test should cover three points of failure: a cap of 0, a cap of 20 bytes, and a cap one byte short of a complete log. For the last case I first write a real report to measure its size, so the negative limit counts back from that size. This is the case most likely to slip through, because everything except the tail gets written. I replace the log with 4096 'o' bytes, which is probably far larger than the new report. An in-place overwrite would then show up either as new text mixed into the old bytes or as a shortened file. After the capped call, the log must read back byte for byte as those 'o's. The folder must list only xml_report.log, which catches a temporary file left behind.

The report writes into the current directory, so the test switches into a QTemporaryDir. The older tests restore the directory with a QVERIFY at the end, which a failing check would skip. Here I use a qScopeGuard so the working directory is restored on every exit path. The cap lives in its own scope so it is lifted before I read the file back.